The runner treats reply words 0x7FFB–0x7FFE as maintenance values in every build. The update-checking edition of the tool never reads maintenance values, so on that edition those words are ordinary block replies. Right now they are sent to the maintenance handler instead of being handled as block data. That edition needs to read those blocks correctly.

Right now two places hard-code the maintenance range. answersRequestInFlight treats 0xFFFF or any word from 0x7FFB to 0x7FFE as a reply that must match the sent word exactly. elm_read sends those four words to onMaintenanceValue. In the update-checking edition the device-info handler no longer asks for 0x7FFE. It goes straight to Idle and requestConfig instead, so these words can only be block replies there. They still get caught by the maintenance branches and never reach the block handling further down.

I'll add one small helper in the anonymous namespace, isMaintenanceWord, gated on Edition::HasMaintenanceValues. Both call sites will use it, so the range is written once and the two checks can't drift apart. The alternative is wrapping each branch in preprocessor conditionals, as the header does. That would duplicate the range, and a constant test reads better. 0xFFFF keeps its own handling in both editions.

A test should check that in the update edition, a reply word in 0x7FFB–0x7FFE is matched against a block request in flight and not sent to onMaintenanceValue. It should also check that the full edition still routes all four words to the maintenance handler.